The GUI smoke test's screen checks assume the screen is drawn at a scale of 1. On a HiDPI screen, such as 1920 × 1080 at a scale of 2, the captured image is in device pixels. Positions that come from widget geometry then miss, so stone and glyph checks fail or pass by chance. The checks should work at any scale. The test also needs per-window screenshots for the README and a way to measure how wide the drawn text is.

Today GrabScreen grabs the primary screen with grabWindow(0), saves the image under the given name and returns it as it is. At a devicePixelRatio of 2 that image is twice the logical size. Every lookup made with widget coordinates through LookAt or InkIn then lands on the wrong pixel. Converting every coordinate at each caller would spread the ratio through all the checks. It is simpler to hand back one image in logical coordinates. When the ratio is 1, I keep the old behaviour exactly. Otherwise I save the full-resolution grab as "scale2-" plus the name, so the scale-1 file keeps its name. I then scale the image down to display->geometry().size() with smooth filtering and set its devicePixelRatio to 1, so pixel() reads logical positions. Smoothing blurs thin ink. The glyph comparisons against reference glyphs are probably best skipped when scaled, which the test's scaled() helper allows.

For README screenshots I want just one window with its frame. I add SaveWindowShot: it takes frameGeometry(), multiplies the top-left and the size by the ratio, and crops the full-resolution grab to that rectangle. The crop stays sharp, and the window-system frame is included. I also add InkWidth, which reuses inkBox and groundLumaOf, so the test can measure the width of the drawn text in an image. These declarations probably also belong in ScreenChecks.h, and the header needs QWidget. A test run at a scale of 2 should find the stones exactly where the game placed them.